MATCH patterns arrive in requests, and the regex cache that holds their compiled forms does not really bound their memory. Its budget counts only entries still in the map. A pattern that has been evicted but is still held, or that sits in a thread's recent-pattern slots, costs memory nobody counts. RE2's own memory budget also leaves out the parsed and simplified forms, which a short pattern can make large through Unicode classes or big repetition counts. I want the total memory behind kept patterns to stay within one budget, and I want oversized patterns refused before RE2 parses them.

Today CompilePattern hands back a shared_ptr<const RE2> compiled with kPatternMemory as its budget. RegexCache keeps a map from pattern text to an Entry holding that pointer and its WorstCaseBytes, plus a running bytes_ total under the mutex. When the total would pass max_bytes, arbitrary entries are erased and their bytes are subtracted. Any caller still holding the shared_ptr keeps the RE2 alive, and so does a thread slot, which holds a raw const RE2* and relies on the cache. From then on that memory is off the books. Failed patterns stay as whole RE2 objects. The RE2 budget also covers only the program and DFA caches. The parse tree comes first, and the comment notes that \pL is about 8 KB parsed and 30 KB while compiling. The simplified form, which grows with {n,m} counts, is likewise not covered. A short request can therefore cost far more than the number we charge for it.

I see two fixes. The first bounds what the parser sees. Before RE2 gets the text, I refuse any pattern longer than kMaxPatternBytes (4096), any with more than kMaxUnicodeClasses (64) \p or \P escapes, and any whose repetition bounds add up to more than kMaxRepeatTotal (1000). PatternLimitError returns the message, and the refusal looks like a failed compile. These patterns are never kept, because checking them again is cheap. The second fix makes the charge follow the object instead of the map entry. I wrap each result in a Pattern class that holds its text, either the RE2 or only the error string, and, when charged, a shared_ptr to an atomic account plus its charge. The destructor gives the charge back. Because the account is shared, a charged pattern can outlive the cache. charged_bytes() then just reads the atomic value.

The code suggests another route: keep counting in the map and refuse to evict entries whose use_count shows outside holders. That is racy, and it still misses thread slots once the entry is gone. I prefer charging on creation and releasing on destruction. When eviction cannot make room, Get returns the pattern uncharged, to be used once and freed. Callers always get a working pattern, and the budget still holds. ThreadCachedPattern accepts only charged patterns into its slots, so the slots count against the shared 32 MiB budget. PatternRef now points at a Pattern instead of an RE2.

A few details need care. WorstCaseBytes now takes a Pattern. For a compiled pattern it counts the text, a bound on the parsed form and the whole program budget. For a failed one it counts only the text and the error. The map key becomes a string_view into the pattern's own text, which drops the duplicate string, so each key must be erased before its value. Large programs over kMaxKeptProgramSize are still not kept. The account is only ever added to or subtracted from, so it must never be subtracted twice. Only patterns handed out as kept get an account.

In the filter, MATCH now calls pattern->re().Match and uses pattern->error() for failures. The benchmarks switch to an alloc_report header for their "allocs" counter, and alloc_counter.h keeps only AllocationCount, so tests can read the count without pulling in benchmark. The tests probably use it to check that a thread-slot hit does not allocate.

The tests should pin down the new accounting. I take one pattern's WorstCaseBytes, which exceeds kPatternMemory, and make a cache of that plus 64 KiB. Holding "0p" makes it charged. "1p" then comes back uncharged but still matches. The map is empty, yet charged_bytes() equals one pattern's worth. After releasing the held pattern it drops to zero, and "1p" becomes charged. Fifty failed patterns then fit beside it, with charged_bytes() under each plus 50 KiB. The existing tests for compile-once, thread sharing and the too-large error carry over with the new type.